Two common slips at the command line get unhelpful answers. A mistyped command such as `korvel valdate` only says "A subcommand is required", without naming the word that was not recognised or what was probably meant. Giving a file path where a project folder is expected leads to a manifest error that does not say a folder was wanted. Both should say what went wrong: name the unknown command and the nearest real ones, or list all commands when none is close. For project-loading failures in validate, lint, sql, context and bundle, add a note that a project folder was expected.

Today `run` builds the CLI11 app with all its subcommands and calls `app.parse`. An unknown first word never matches a subcommand, so CLI11 reports a missing subcommand, and that is all the user sees. On the loading side, `findings`, the context and bundle branches and `run_sql` all pass a failed `api::Error` to `refused(error)`. That prints the message and returns `kRefused`. Because the loader reads whatever file it is given as the manifest, a path to some other file fails as a bad manifest, and nothing says a folder was expected.

For the command, I check before `app.parse`: if there is an argument and `argv[1]` does not start with '-', I look it up among the app's subcommands. I get them with `get_subcommands` and a filter that accepts every one. If the word matches a name, the lookup returns nothing and parsing goes on as before. If not, I build the message and return `usage` with it. I reuse `plan::nearest` from plan/bind.h rather than write a second edit-distance routine for the CLI, so command suggestions rank the same way as name suggestions in queries. One suggestion reads "did you mean `x`?", and several are joined with commas and a final "or". When nothing is near, the message lists every command and points to `korvel --help`. Doing this check myself, instead of catching CLI11's error afterwards, means I still have the word that was typed. Words starting with a dash are left to CLI11, so `--help` and `--version` behave as they do now. The price is that a global option placed before a mistyped command skips the check. That is acceptable.

For the path hint, I call `refused(error, path)` everywhere the error comes from loading the project. It prints the same message and then, when the header's helper finds one, a note saying a project folder was expected. The header says the hint stays silent for other failures and for a file named semantic.yml, so passing the path at each call site is enough. `findings` needs the path as a new parameter for this, and the validate and lint calls pass it through.

`run_sql` is the awkward case. `generate_sql` and `generate_sql_text` load the project and compile the query in one call, so one error can mean either. I split them: `api::QueryPipeline::open` with the path, dialect and multi-fact setting loads the project, and its failure gets the path-aware `refused`. Then a `compile` helper takes the pipeline, the text read from the query (which may be absent) and the flags, which probably covers the old choice between text and flags. Its failure goes to plain `refused`, because a query error should not suggest the project path is wrong. I print `compiled->sql`. The usage checks for the command's own arguments still come first.

I still need to check that `compile` and `QueryPipeline` give the same SQL and errors as the old calls, including the bad-query-JSON prefix, and that `plan::nearest` accepts string views of command names.

Tests should pin down several cases. A near typo gets "did you mean" with backticked names and the usage exit code. A far word gets the full command list. A correct command runs normally, and a leading-dash argument still reaches CLI11. A file given as the project gets the hint in validate, lint, sql, context and bundle. A query error in sql gets no hint. A path to semantic.yml gets no hint.